Checking canonical JSON is too slow on large workspaces. Every stored document and setting passes through this check, and two costs show up once a workspace holds thousands of documents and long agent runs. First, every object key is copied into a fresh string just so it can be compared with the key before it. Second, string scanning handles one byte at a time even in long plain-text runs. The output must stay the same: the same documents are accepted and rejected, and key order still compares the decoded text.

Today `Scanner::object` turns each key into a `std::string`. It calls `decode(raw)` when the key has escapes and copies `raw` when it does not. It then checks the key against the previous key, which is held in its own `std::string`. Almost no keys contain escapes, so nearly every key costs an allocation and a copy only to be compared. Instead I can keep the previous key as a `string_view` into the input and compare the raw views directly when neither key is escaped. If either key is escaped, I decode whichever side needs it, so ordering still compares decoded text. That means remembering whether the previous key was escaped and keeping its decoded form only in that case. Always decoding would be simpler, but it keeps the cost I am trying to remove.

In `string()`, I add a 256-entry constexpr table that marks printable ASCII (0x20 through 0x7F) except `"` and `\`. A tight loop can skip over those bytes before the existing per-byte logic handles quotes, escapes, control bytes and multibyte UTF-8. The bounds check before and after that loop keeps an unterminated string returning false.

Tests should pin down several things. Objects whose keys mix escaped and unescaped forms must still be ordered by decoded text. Duplicate keys, one raw and one escaped, must be rejected. Unterminated strings must fail, including ones that end right after a plain run. Non-ASCII text and control bytes must still take the slow path. The existing canonical JSON tests should pass unchanged. Any benchmark gain on a large workspace is probably measurable, but I would confirm it rather than assume it.